File dialogs always carry a generic title ("Open" or "Save As") and start in whatever folder Qt picks. They should be titled by the action they serve, start in the open document's folder or else the folder last used for that kind of dialog, and let a dialog that isn't asking for a file name relabel its name field and button.

Right now QtDialogs::runOpenDialog and runSaveDialog build a QFileDialog with a fixed translated title, set the mode and name filter, and run it. The abstract Dialogs interface gives them only an extension, and for saving a suggested name. So they cannot know what action the dialog serves or where the current document lives. I'll pass a FileDialogPurpose holding the title, the document folder, and optional name and accept labels. I'm putting it into the interface rather than adding per-call setters, so every implementation has to handle it. That means updating the wrapper that forwards under m_around, the unconnected stub, and the test double, which records each purpose.

The starting folder falls back in order: the document folder if it is an existing directory, then the folder remembered in QSettings under a key made from the title, then home. An empty documentFolder, as for a log never saved, skips straight to the remembered folder. The folder is remembered only when the user accepts, and I store the absolute path of the chosen file's parent. Keying on the title means dialogs that share a title share a memory. Tests should check which purpose each open and save dialog receives, and in what order.